When a download fails, the error message quotes the address it tried. Today that quote is taken from the raw text the user typed rather than from the address the download actually used, so the two can differ. An address written in an odd form could show a user name or password, and an address that is not valid at all is still quoted back. The message should quote the address exactly as the rest of the program shows addresses, without credentials, and should leave out an invalid address, since the client's own message already explains it.

At present DownloadText and DownloadUrlToFile trim the address, build a QUrl from it for the request, and pass the trimmed string to DownloadError. DownloadError strips user info with AddressWithoutUserInfo and puts the result into "Cannot open URL %s". The quote therefore comes from text, not from the parsed address the request used. The updater had its own ShownUrl helper, whose comment notes that a parsed address can keep credentials outside its user information when the "//" is missing, so string-level stripping alone is not enough. A second problem is that an invalid address is quoted anyway, next to a client error that already says it is invalid.

I will build the QUrl once in each entry point, use it for both the request and the message, and have DownloadError take the QUrl and quote it through the shared ShownAddress helper, so every place that quotes an address does it the same way. ShownAddress returns nothing for an address that is not valid. In that case I replace " %s" together with its leading space with nothing, so the message reads "Cannot open URL" and then the client's error on the next line, with no trailing blank. A valid address is still wrapped in IsolateLeftToRight, and a File error still returns the client's message unchanged.

Tests should check three things. A failed download names the address without its password. An invalid address gives "Cannot open URL" with no quote and no trailing space, followed by the client's reason. An address of the "https:/user:password@host" form does not show the password. The updater's ShownUrl probably goes away in favour of the same helper, and that still needs a look.